The project carries two copies of the same CP932 helpers: the lead-byte test and the conversions from UTF-8 to CP932 and from CP932 back to UTF-8. Besides the drawing code's CP932 header, this module declares and defines its own. The copies can drift apart, and then file names, constants and face names get encoded differently depending on which copy a caller happens to reach. I want one definition of each, kept where the drawing code already has it. Existing callers of IsCp932LeadByte, Utf8ToCp932 and Cp932ToUtf8 through this module's header must keep compiling and behaving the same.

This module does two jobs today. Its real work is splitting CP932 byte strings into Cp932Char values, joining them again, and mapping them to Unicode through its cached table. It also carries UTF-8 helpers. Utf8ToCp932 opens an iconv Converter from UTF-8 to CP932. It copies ASCII bytes straight through. For every other sequence, whose length comes from utf8Length and is capped at the bytes left, it resets the converter and converts just that sequence. When iconv fails, or leaves bytes unconsumed, it writes the full-width question mark 0x81 0x48. If the converter cannot be opened at all, it returns the input unchanged. Cp932ToUtf8 runs SplitCp932 and encodes each code point with appendUtf8. The header also defines IsCp932LeadByte inline, as 0x81–0x9F or 0xE0–0xFC.

The drawing code's CP932 header supplies the same three names, so keeping both sets means two things to keep in step. I will delete the local definitions, along with appendUtf8 and utf8Length, which nothing else here uses. This module's header will include the drawing header instead, so that anyone who reaches those names through this module keeps working. I could do it the other way round and have the drawing code depend on this module. But the header comment says the conversions exist for file names, constants and face names, which are not splitting concerns. Re-exporting through an include also means no caller has to be edited.

Before deleting anything, I need to confirm the drawing versions match the behaviour described above, one by one. That covers the substitution character, the pass-through when the converter fails, how a stray or truncated byte advances, and the inclusive lead-byte ranges. If the two headers declare the same names in different namespaces, I will get ambiguity or silent shadowing, so that needs checking too. Once these functions are gone, Converter, the iconv includes and std::min may have no users left in this file. I should check whether they can be removed.

Tests should pin the lead-byte edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. They should cover Utf8ToCp932 on ASCII, on Japanese text, on a character that has no CP932 form (expecting "？"), and on a truncated trailing sequence. They should also round-trip text through Cp932ToUtf8, including a lone lead byte at the end.